The PostgreSQL connection and the write transaction each decide on their own whether a statement only reads, and their rules differ. The connection's check is looser. Both should classify every statement the same way, so that read-ahead results are kept or dropped by the same rule that marks a transaction as having written.

Today `WriteTx::note` uses a file-local `is_plain_select`. It needs "SELECT" followed by a space, newline, tab or carriage return. `PostgresConnection` has its own `reads_only`, which only checks that the text starts with "SELECT". So a bare "SELECT", or "SELECT" followed by anything other than those four characters, counts as read-only for the connection: it keeps reads sent ahead and may pipeline the statement. `WriteTx` counts the same text as a write. I'll move the stricter function into the shared header next to `for_engine`, make it `constexpr`, and have `run`, `read_ahead` and `note` all call it. `reads_only` then goes away.

I choose the stricter rule over the looser one because misjudging a statement as a write is cheap on both sides. The connection drops kept reads or skips a read-ahead, and a reader only rebuilds. That rationale is specific to `WriteTx`, so it stays as a comment at `note`. The shared comment keeps just the classification, including why WITH and savepoints count as writes. Lowercase "select" and leading whitespace also fall on the write side.

Tests can pin the function with `static_assert`s: "SELECT 1", "SELECT\n1" and "SELECT\t1" are true; "SELECT", "SELECT(1)", "WITH ..." and "SAVEPOINT s" are false. They should also check that a non-plain statement run on the connection drops kept reads and is not read ahead.